The LanguageDialog test that checks locale preselection saves and restores LC_ALL, LC_MESSAGES and LANG by hand. The same save-and-restore code is copied into the display probe tests. If an expectation aborts the test early, the environment variables are not put back and later tests run with a wrong locale. Restoring should be automatic and shared between the tests.

Right now WithNoneStoredTheLocaleLanguageIsPreselected walks the names array and pushes an optional QByteArray for each variable, set or unset. After the case loop it runs a second loop that calls qputenv or qunsetenv. The restore sits at the end of the test body, so any fatal assertion or exception before it leaves the process environment changed. The DisplayProbe fixture does the same in SetUp/TearDown, with its own Names array and saved_ vector. I'll move this into one RAII helper, SavedEnvironment, in the test support folder. It takes the variable names, records them in its constructor and restores them in its destructor. Doing it with a gtest fixture here would mean a new fixture just for one test. A scoped object works in both places: as a local here and as a member in DisplayProbe.

Edge cases: a variable that was unset must be unset again, not set to empty, so the helper has to keep the set-versus-unset difference the optional gave. In this test, names is still used after the change for the case loop, and I'll keep it there. Only the saving goes through the helper. The closing check that modals_.shown() has one entry per case stays the same. The test itself should show that the locale chosen from these variables still selects the right item. LocaleLanguageOffset now compares the code from MessagesLanguage against QLocale::languageToCode.